Compiled code that was produced while a table is bound to the VM stack cannot safely be reused. Nothing today captures the table's field layout in a comparable form. Callers need such a form so a cached compiled text is reused only when the bound table's layout is equal, and recompiled otherwise.

When a table is bound, the compiler reads its fields through compiler_table_hooks, using field_count and field to fill a compiler_field_st for each index. Whatever it reads shapes the compiled code, so reusing a compiled text under a different table could give wrong code. My approach is to write, in order, exactly what the compiler reads into a byte string that callers can compare or use as a cache key. For each field that means the name's length and bytes, its Charset pointer, type, width and nullable. The field count goes first, and each name is length-prefixed, so different layouts cannot produce the same bytes by accident. Recording the charset as a pointer is probably fine because charsets are shared objects, though that still needs a look. A key built only from the table's identity or name would miss schema changes.

The edge cases are a null stack->bound_table and hooks that are not installed. In both cases the function clears *out and returns false. Tests should check three things: equal layouts give equal strings, a change to any single attribute (name, type, width, nullable, charset, order) changes the string, and with no table bound the function returns false and leaves out empty. The cache code that uses this still needs to be wired up elsewhere.